The script runner can run while the user's own copy of the program is running, or while another script runs, as long as it holds a lock of its own. Today it still puts its working folders in the user's cache. That copy wipes and refills those folders, so a script run can destroy a running program's files. When the runner has its own lock, its working files should live in a private folder and be cleaned up afterwards.

Today main gives Program::setLockFolder either the --lock folder or a QTemporaryDir of the run's own. That is what lets a script run beside an installed program, which now takes its lock in UserRuntimeFolder by default. The working folder is a different matter. If WorkingFolder() resolves to UserCacheFolder(), the script and the real program share it. Whichever starts second clears the other's data. I plan to redirect it only in the private-lock case. When --lock is given, the caller has chosen to take part in the real single-instance lock, so that run behaves as the program does, and a lock left by a killed copy can be taken over.

I need a std::optional<QTemporaryDir> living as long as main, so the folder is removed when the run ends. I create it under the cache with a "script-XXXXXX" template rather than in the system temp. That keeps it where an installed copy's data lives and stays easy to identify. The cache folder may not exist yet, so I mkpath it first. If mkpath fails or the temp dir is invalid, the working folder stays as it is. I only act when WorkingFolder() equals UserCacheFolder(), so an explicitly configured folder is left alone. This depends on SetWorkingFolder existing in UserFolders.h and taking effect before Program starts, which still needs a look.

A test should pin down three things. The user's cache contents survive a script run with no --lock. The script-* folder is gone afterwards. With --lock set, the working folder is unchanged.